Streaming huge volumes works today only for MetaImage files. NRRD (.nrrd, .nhdr) and NIfTI files cannot be streamed. NRRD volumes with more than 2^31 - 1 voxels are refused outright, even though a streamed run never holds the whole volume in memory. Users with big NRRD data need these files to stream like MetaImage does, reading raw voxels straight from disk in the right byte order.

Right now `parseNrrdHeader` refuses any size or size product above `kMaxVoxels`. The message names the 2^31 - 1 limit, so the streaming path would reject exactly the large files it exists for. I am letting callers pass `maxVoxels`, defaulting to `kMaxVoxels` so existing callers keep their behaviour. The overflow guard changes too. The current multiply relies on both factors being below 2^31, and that no longer holds once the limit can be larger. So I check `product > maxVoxels / s` before multiplying. When the limit is raised, the message says Voluna cannot address that many voxels instead of citing 2^31 - 1. `checkNrrdFile` passes the limit through. NIfTI parsing gets the same parameter.

To stream, the reader has to know where the raw bytes start and in what order they are stored. So I am recording the endian field, refusing any value other than big or little, and having `checkNrrdFile` record the data path, resolving a detached data file against the header's directory. It also records the offset after every skip. With byte skip -1 the offset is the file size minus the bytes needed. The stream code then byte-swaps when `bigEndian` differs from the host. Tests should cover a size product just over and just under the limit, a bad endian value, and the offsets for both -1 and explicit byte skips.